The traffic text that reports rates of a megabyte per second or more is built with printf-style C formatting, and this code is moving away from that. The same text is still wanted, for example "1.9 MB/s", with one decimal rounded exactly as it is today, so existing output and tests are unchanged.

TrafficText turns the rate into whole kilobytes. Below 1024 KB it already uses std::to_string. At or above 1024 KB it prints kb / 1024.0 with "%.1f" into a fixed char buffer through snprintf. Other formatters are dropping cstdio the same way, using std::to_string and a zero-padding helper from the number-text header, which I include here in place of cstdio. The hard part is matching the rounding. Since kb / 1024 is a binary fraction, it is exact as a double for any realistic rate, and "%.1f" rounds it half to even. So I work in integers: tenths = kb * 10 / 1024, with the remainder kb * 10 % 1024. I round up when the remainder is above 512, or when it equals 512 and tenths is odd.

Splitting the result into tenths / 10 and tenths % 10 carries correctly, so 9.96 becomes "10.0". kb * 10 stays within uint64_t for any plausible rate. Tests should pin down the exact tie, where 1280 KB (1.25) gives "1.2", and a value just under a tenth, where 1331 KB gives "1.3". The existing cases, "1.0 MB/s" at 1024 KB and "1023 KB/s", should keep passing.